When a matrix file is too big for this computer's free memory, opening it from the main window says only "Error 07: Error opening file." That sends the user looking for a damaged or unreadable file. The window should instead show the message that says how many cells the file holds and how much memory they would need.

Today mnuFileOpen_Click catches every Error from readMatrixFile and shows the fixed text "Error 07: Error opening file.", then returns with grid, dimensions and name untouched. The parser now checks a file's cells against the memory the system can give before it stores them. When they do not fit, it throws an Error of kind OutOfMemory whose what() names the cell count and the megabytes. That text is the useful part, and the blanket catch hides it.

I keep the single catch and choose the message by error.kind(). For OutOfMemory I show QString::fromStdString(error.what()); every other kind keeps the Error 07 text, so files that hold no matrix and files that cannot be read behave as before. The early return stays, so a refused file still changes nothing. A test should pin both paths: an OutOfMemory error shows its own text, and an InputOutput error still shows Error 07.